Two logging and formatting behaviours have no test coverage yet, and both matter when a station is misconfigured or sends bad data. When the log directory cannot be written, the logger should report the failure on stderr once, not on every line, and still echo each logged line to stderr. The date formatter must always return the usual 22-character form. It should handle the last second of year 9999, and it should turn absurd times such as 1e20 or NaN into an all-zero date instead of overflowing the buffer. The byte-swapping code copied into several test files should also live in one place.

The logit tests cover time stamps and cut lines but not a bad `EW_LOG`. I want a test that points `EW_LOG` at a subdirectory that does not exist and calls `logit_init("nowhere", 90, 256, 1)`. It then logs "one\n" and "two\n" while capturing stderr. The test should check three things: the message "logit: cannot open <dir>/missing/nowhere_" appears, "cannot open" occurs only once, and "one\ntwo\n" still comes through. The library probably needs a look to confirm it reports only once and keeps echoing when the file is missing.

The NearestHundredthInUtc table checks ordinary times and a negative one, written into a 24-byte buffer. Packet times come straight from the wire, so garbage is possible. I'm adding 253402300799.0, which should format as "9999/12/31 23:59:59.00", plus 1e20 and NAN, which should both give "0000/00/00 00:00:00.00". That keeps the result at 22 characters. Testing NAN needs `<cmath>`. If the formatter does not already clamp these values, that is where the fix goes.

`foreignHeader` here and `traceBytes` in the client tests each carry the same endianness probe and reverse the same five header fields. Both swap when host-little equals the requested big-endian flag. I'm moving that into one `toByteOrder(void*, bool)` next to the `EwTestEnv` helpers, and both callers will call it. It reverses fixed widths at offsets 0, 4, 8, 16 and 24, which must match the pinno, nsamp, starttime, endtime and samprate fields the old code reversed by name. Working on raw bytes probably keeps the helper free of the `TRACE_HEADER` definition. The swap condition has to stay exactly as it was, or the foreign-header tests will quietly stop testing the other byte order.